The simulated host cannot exercise what the chat plug-in now relies on, so nothing tests it. It has no commands: a plug-in cannot create a command, register a handler for it, or have it run as a user's key or joystick binding would run it. The host also does not notice two plug-in mistakes. One is asking for fog or lighting while drawing a window or a cockpit phase. The other is giving keyboard focus to a hidden window. Tests need to run commands by name and read counts of both mistakes.

The host state has no notion of commands at all, and its drawing state knows only which window is being drawn (drawingWindow), not which phase. To support a command that a user binds to a key or button, I need a table keyed by the handle, plus a name-to-handle map for lookup. Handles come from NewHandle and are never reused. Each command has a name, a description and a list of handlers. A handler records its owner, callback, before flag and refcon. I tombstone handlers with a removed flag rather than erasing them. A handler may unregister itself while its command is being dispatched, and erasing from the vector mid-iteration would break the loop. A std::map keeps the name listing sorted for CommandNames, which should come back in name order.

For the graphics check, I add drawingPhase, set to -1 outside drawing. The draw loop sets it around each phase callback, and window drawing sets it to a window phase. XPLMSetGraphicsState can then count fog or lighting during window drawing or from xplm_Phase_FirstCockpit upward. A separate counter records XPLMTakeKeyboardFocus calls on a window that exists but is hidden. The focus is still granted, since X-Plane grants it. Tests should pin down several things: RunCommand delivers Begin then End, and an unknown name fails with a reason. A handler that unregisters itself does not upset the dispatch. Both counters stay at zero for the fixed chat drawing and Tab handling.